Today the plan command's help lists its options but not what its exit codes mean. A single-value option given twice is silently accepted instead of rejected, so a typo'd or duplicated option goes unnoticed. The help should explain exit codes, and repeating such an option should be a usage error. --exclude must still repeat and merge.

RunPlanCommand parses with QCommandLineParser. On --help it prints only parser.helpText() and returns kPlanExitOk. After parsing it checks for stray positional arguments and moves on. QCommandLineParser takes a repeated value option without complaint and reads back just one value, so `--dir a --dir b` runs quietly with one of them. The roster tool is getting the same treatment, so I want the shared pieces: the exit-code text from tools/ExitCodes.h and a check from tools/RepeatedOptions.h that returns an optional message. Sharing keeps both tools' help and error wording in step, which per-command checks would not.

I call RepeatedValueProblem right after the positional check and pass "exclude" as the one option allowed to repeat, since its values merge. A problem becomes a UsageError, so it goes through the existing one-line-on-err path with kPlanExitUsage. The header comment needs to mention this. For help I append kExitCodesHelp through QString::fromLatin1. Tests should cover three things: a doubled value option exits with the usage code, a repeated --exclude is still accepted, and --help output contains the exit-code text.